The command-line converter's tests cover only usage errors and quiet output. Most of what people rely on goes unchecked. Nothing checks that an unknown or non-audio `--codec` is a usage error, or that a misspelt `--input-option`/`--output-option` key is refused by name before any file is written. Nothing covers audio-only output from a film, `--keep-video`, folder trees mirrored under `-o` with `--skip-existing`, names read from standard input, `--cut` past the end of a file, tags and covers, `--version`, or `--list-formats`. Each of these needs a test that pins down its result.

The CLI test fixture already has the tools I need: RunCli returns a status, stdout and stderr; Inspect reads a clip's streams, durations and tags; and there are Wav, Sample and ExpectMp3 helpers. Today UsageErrorsExitWith2 stops at a bad input option, an unknown format and a bad log level, and QuietPrintsOnlyTheOutputs checks that -q leaves stderr empty. Everything beyond those two paths can break without any test failing.

I start with usage errors. `--codec nosuch` and `--codec mpeg4` should both exit with 2, because a picture encoder is no answer to an audio question. A misspelt key is worse than a bad value: with `-j 2` and two inputs, a typo like `abitrate` would otherwise be found by each task after it had begun writing. So I require exit 2 and the text "unknown option 'abitrate' in" plus the option's name. The existing check that `u_(new).mp3` does not exist then covers "nothing written".

For formats, I run every format of the film sample through and require exactly one audio stream with the expected codec and at least one packet. That pins the mapping of each format to its codec, for example ra to AC3 and au to big-endian PCM. `--keep-video` takes the other path: ogg gives Theora plus FLAC, and m4a gives H.264 plus AAC, in that order. A separate run with mka, libvorbis and `--quality 2` checks that choosing an encoder by name reaches the output.

The folder test has the most edge cases, so I build them in on purpose. Names contain an apostrophe, a dollar sign, a hash, accented letters and CJK characters. There is a hidden directory and a dot-file that must be skipped, and a non-media text file. A `loop` symlink points back up the tree and must be reported as "entered already" rather than followed forever. A capitalised `.WAV` must still count as a source. The mirror under `out` has to match the printed paths exactly, and the summary has to read "3 finished, 0 failed, 0 skipped". A second run with `--skip-existing`, this time without the trailing slash, should print nothing and report three skipped. Names fed through `-` on standard input go through `/bin/sh` so the odd path arrives as one line.

For `--cut` I want a per-file failure, not a whole-run failure. With a 1 s and a 3 s file and `0:02-0:05`, the short file fails with "the cut starts at 00:00:02.000, at or past the end of the file" and leaves no output. The long file gets a warning that the cut ends past the end and comes out near 1 s long. The exit status is 1. An open end, `2.5-`, runs to the end of the file, about 0.5 s.

Tags and covers use a generated mp3 with an attached mjpeg picture and title and artist tags. For mp3, flac and m4a I check three things. First, tags are carried over. Second, `--tag` overrides title, adds album and keeps artist. Third, `--no-tags --no-cover` leaves one stream and no title. I only count the cover on the default run for mp3 and flac, since m4a is probably not reported the same way, but the no-cover run checks for zero covers in all three formats. Last, `--version` must start with "zembra-cli " and list the libavcodec, libavformat and libavutil lines. `--list-formats` must have eleven lines, with mp3, ogg and ra rows in fixed positions. The CLI code itself may still need adjusting wherever any of these expectations does not yet hold.